Our tests build .xls files in memory to exercise the spreadsheet import, but the builder always pads the workbook stream past the compound file's 4,096-byte cutoff, so it is always stored as an ordinary stream. Some writers store small workbooks in the mini stream instead, and the import now reads and checks that layout too. Nothing in the tests produces such a file, so that path goes untested. Tests need a way to ask for a small workbook laid out in the mini stream, while every existing caller keeps getting exactly the file it gets today.

Today compoundFile takes only the workbook bytes. It writes the header, then the allocation table in sector 0 and the directory in sector 1, and puts the workbook in sector 2 onward. It chains those sectors in the table and marks the mini allocation table as absent. BuildXlsWorkbook makes sure this layout is valid: it pads the globals whenever the total is under 4200 bytes, so the stream never drops below the 0x1000 mini stream cutoff that the header states. A small workbook therefore never shows up in its real form, and the reader's mini stream branch is never exercised.

I'll add a miniStream flag to BuildXlsWorkbook and pass it down to compoundFile. It defaults to false in the header, so the existing tests and the seed writer that builds built-table.xls stay byte-for-byte the same. When the flag is set, BuildXlsWorkbook skips the padding, and compoundFile lays the file out differently. Sector 2 holds the mini allocation table. The mini stream, which is the Root Entry's own stream, starts at sector 3. The Workbook entry then points at mini sector 0 with the workbook's real size. I considered keeping a single layout and only changing the directory entries, but the reader follows the header's mini FAT location, its count and the root's chain. Each of those has to be right, or the file would exercise a damaged-file path rather than the valid one.

The details need care. The mini stream is kept as whole 64-byte mini sectors, so I pad the workbook to a multiple of 64 (the expression -size & 63). The Root Entry's size is that padded length, while the Workbook entry's size is the unpadded one. The header's mini FAT fields become sector 2 and a count of 1 instead of 0xFFFFFFFE and 0. The main allocation table gains one end-of-chain entry for sector 2. The data chain now starts at `first`, which is 3 instead of 2, so each link points to first + 1 + i rather than a fixed 3 + i. The mini allocation table is a straight chain over the mini sectors, ending in 0xFFFFFFFE and filled with 0xFFFFFFFF up to 512 bytes.

One sector of mini allocation table holds 128 entries, and a mini stream under 4,096 bytes needs at most 64, so one sector is enough. The builder does not check that a caller asking for the mini stream really has a workbook under the cutoff. The comment states the assumption, and tests that use the flag should keep their sheets small. A larger workbook would give a file whose declared layout contradicts the cutoff. That is worth keeping in mind, not relying on. The sector count is now computed from the padded stream. The final body padding to whole 512-byte sectors still applies in both cases.

Nothing else has to change in the builder's record writing. The globals lambda and the sheet offset computation already take the padding as a parameter, and with padding zero the BOUNDSHEET offsets still follow from the globals' actual size. I'll adjust the comment there to say the padding applies only when the workbook is not meant for the mini stream.

Tests should build the same small workbook both ways and check a few things. ReadXlsWorkbookStream should report miniStream true for one and false for the other. The full import through ReadXlsSheets should pass the file check and yield the same cells. It is also worth a test that corrupts the mini FAT chain or the root's start sector and expects the check to refuse the file, so the mini stream path is covered on both sides.